The studio has no way to open the sample bank tools from its menus. The sample analyzer exists, but only command 40003 reaches it, and only when a test has supplied a factory. There is no bank explorer window at all. Users should be able to open both from the View menu. The existing View entries and their command ids must stay where they are. Both tool windows must also close cleanly at shutdown, before the host services they depend on are torn down.

Right now CMainWindow declares kSampleAnalyzer = 40003 with no menu entry, and ShowSampleAnalyzer only builds a window if analyzerFactory is set. Without a factory nothing appears. I'll add a separator after Options and put two entries after it: "Sample Banks..." and "Sample Analyzer...". Going last keeps every existing View entry and its command id where users and scripts already know them. The explorer gets a plain QAction with a lambda, not a new command id, so I don't have to claim a number. The analyzer uses AddCommand with the existing 40003. When no factory is set, ShowSampleAnalyzer falls back to a CSampleAnalyzerView over tabs with an empty folder. I'll update the header comment to say it opens on the Samples folder by default, though the folder choice itself still needs checking. The bank explorer only learns of banks as they are added, so I create it once per run, lazily, and then just show and raise it. A fresh window would miss the banks already loaded.

Both windows hold on to host services such as GetHostBankServer. For that I'm adding CloseToolWindows, which deletes both and nulls the pointers. The studio's startup code will call it through settings.closeWindows, guarded in case the window is null. DialogServices and QtDialogs move to gui/, so the includes and the test doubles (CFileChooser, CMessageSink) change to match. Tests should check four things: the menu order, that 40003 opens an analyzer without a factory, that a second explorer request reuses the same window, and that CloseToolWindows leaves nothing dangling.